The sample browser's Scenario menu is empty, so none of the WebView2 scenarios it should demonstrate can be tried from the app. Three are needed. The first is a custom download experience, with an option to defer the download dialog. The second reports when the DOM content has loaded. The third navigates with a hand-built web resource request, such as a form POST to the scenario's target page. Downloads must still follow the runtime's normal behaviour until a user picks the download scenario.

Today BuildScenarioMenu does nothing, so the Scenario menu has no entries. The browser wrapper already has OnDownloadStarting and a new NavigateWithWebResourceRequest that queries ICoreWebView2_2. The download event is only subscribed when the view supports ICoreWebView2_4. On the form side there are no menu items or handlers for any of these, and there is a DownloadScenarioUri global but no matching target for a POST scenario.

In the header I declare four scenario menu items: a parent "Custom Download Experience" item whose child sets the deferred dialog, plus items for DOM content loaded and NavigateWithWebResourceRequest. I also declare their click handlers and EdgeBrowserDownloadStarting. A download operation raises BytesReceivedChanged and StateChanged, so I add SubscribeDownloadHandlers and UnsubscribeDownloadHandlers. That way each download's tokens are registered and removed in one place. Unsubscribing matters: a finished or cancelled download must not leave handlers that point back at the form. I also add an extern PostScenarioUri next to DownloadScenarioUri and initialise it from AppConfig.

One edge case is the default path. BindWebViewEvents binds OnDownloadStarting, but the wrapper treats an unbound handler as "let the runtime handle it". So the constructor should leave the handler null until the scenario is chosen. That still needs a check against the order in which BindWebViewEvents runs. The deferral's completion path also needs care, because a dropped deferral must not hold a download forever. Tests should cover several things. With no scenario chosen, a download follows the runtime path. With the deferred option, the dialog is raised after the deferral and the download still completes or cancels. The POST navigation should reach the server with its body intact. The DOM content loaded item should report once per navigation.